When a bidder enters a unit price or a line total whose own amount is a valid number, but adding it up into a group, a higher group or the table total goes beyond what a number can hold, the edit is accepted. The file then ends up with an infinite total. Such entries should be refused with the usual price or total message. A refused entry must leave everything as it was: the list, the stored totals, the fill-in date, the modified state and the saved file. This matters because a bid file must never hold an amount that is not a finite number.

Today `SetUnitPrice` checks only that `price * quantity` is finite. It then writes `DJ` and the line's `HJ` and calls `RecalculateTotals`. That walks up from the line, setting each unpriced group's `HJ` to `NumberForm(SumOfChildTotals(...))`, then sets the table's `HJ` and stamps `TBRQ`. `SetLineTotal` checks even less: it refuses only `total < 0`, then writes `HJ` and recalculates the same way. Neither looks at the sums. Two lines of 1.7e308 each fit on their own, but their group's sum does not. So does a 5e307 price times a quantity of 2 once the table adds it to an existing 1.7e308. In both cases an infinite value reaches `NumberForm` and then the file.

There is a second flaw. By the time an overflow could be noticed, the line has already been written, and so have some groups. `SetUnitPrice` also creates a missing quantity attribute as 0 before it even checks the line total. So a refused price today can still leave a new attribute behind.

My fix is to work out every total the edit would produce before touching the document. I start with the line's new total, then go up through each unpriced ancestor and finally the table. At each level I sum the children, taking the pending text for any child already computed and the stored `HJ` for the rest. I keep each result as its `NumberForm` text, just as it will be stored, so every addend carries the same rounding the old `RecalculateTotals` relied on. If the line total or any sum is not finite, I refuse, and nothing has been written. Only when the whole chain is finite do I write all the totals and `TBRQ` in one go. Just before storing them, I create the missing quantity.

I considered two alternatives the code suggests. One is to let `RecalculateTotals` report failure. The other is to write everything and roll back on overflow. Both mean undoing partial writes and restoring the `TBRQ` stamp, which is easy to get wrong. Computing first and then storing keeps refusal free of side effects.

Some edge cases have to keep working. Priced lines on the way up keep their own total and are not re-summed. A stored child total that cannot be read, such as "-inf", "nan" or an empty value, still counts as 0. The table check has to include existing stored values, so a file already holding 1.7E308 in one group refuses an edit that would push the table over. The negative-total refusal in `SetLineTotal` stays, and a line total that overflows on its own is now refused there too. The messages stay the same: the price message for price edits and the total message for total edits. `RecalculateTotals` goes away, together with its declaration in the header. The tests also expect `NumberForm` to throw `std::domain_error` on a non-finite value, which acts as a backstop, while the largest double still formats as "1.79769E308".

The tests should cover overflow at each level: the immediate group, a group further up, and the table. Each refused entry should produce exactly one message. The row snapshot, the modified flag and the saved bytes should be unchanged, saving again should produce the same bytes, and no "INF" should appear. A file holding non-finite amounts should read them as 0 and still refuse the overflowing entry. The command-line tool should refuse a chain of edits whose sum overflows and leave the bid file untouched.